The synthetic ECG generator has no tests of its own. Nothing checks that its beats fall where it reports them, that the detector follows a changing rate course, that the P-QRS-T waves and beat-to-beat variation look believable, that each disturbance (baseline wander, 50 Hz mains hum, muscle noise) adds only itself at a plausible size, or that a seed always gives the same output. Since other tests build on this generator, the beat detector tests should cover it too. The test file should also be self-contained and shorter, without losing what it checks today.

Today the beat detector tests use hand-made triangular QRS spikes and the real reference record. The scoring helper, `scoreBeats` with its `BeatScore`, is pulled in from a separate `beatmatch.h`. The helper takes the median offset of each detection to its nearest reference as the detector's constant delay, removes it, and then pairs each detection with at most one unused reference within a tolerance. Only this file needs it, so I will move it into the anonymous namespace and drop the include. The default tolerance of 37 samples stays. Whether `beatmatch.h` can then be removed, or is still included elsewhere, needs a look.

The generator, `TSyntheticEcg`, is already used elsewhere, but nothing tests its promises directly. This file is the right home, because the detector is the natural judge of whether the drawn beats are real beats. The main test runs a three-minute course at 60, 120 and 80 bpm through `feedStationSample`, once clean and once with all three disturbances. The detections are scored against `beatPositions()` with a tight 10-sample tolerance. False positives plus false negatives may total at most one, and the delay may be at most 4 samples. I also sample `heartRate()` once a second and require it to be within 8% of the course at seconds well after each change. Second 59 and similar points sit just before a switch, so the averaged rate has settled there.

The wave-shape test runs two minutes at 75 bpm, which is 200 samples per beat, with the default options. It expects 147 to 153 beats, and every RR interval within 15% of 200. The R sample must lie between 0.95 and 1.55 mV and be the largest sample within 100 samples on either side. The lowest dip must lie between -0.1 and -0.5 mV. The T peak must lie 50 to 88 samples after R and between 0.15 and 0.5 mV. The spread of the RR intervals must be between 1% and 6% of the mean, so the beats are neither metronomic nor erratic. I convert counts through `TSyntheticEcg::CountsPerMillivolt` so the limits read in millivolts.

For the disturbances I subtract the clean signal from each noisy one, with one disturbance enabled at a time. Hum must repeat every 5 samples, which is 50 Hz at 250 Hz, and wander must change by at most about two counts from one sample to the next. Both checks allow two counts of slack for rounding to `qint16`. Muscle noise gets only a peak range. The ranges keep each disturbance large enough that the filters must really deal with it, but not so large that they swamp the ECG.

The determinism test covers several edge cases. The same seed must give the same output, and so must the same object called twice. A different seed must give different output. An empty course must give no samples and no beats, and `beatPositions()` must hold only the last call's beats. Zero is clamped to 20 bpm, 1000 to 250 bpm, and NaN reads as 60 bpm; I check each through its beat count.

For brevity I will fold the data-driven `regularRhythm` into a loop over (period, rate) pairs and merge runs of `QCOMPARE` into single `QVERIFY` calls. The cost is that a failure no longer names its row or shows both values. I accept that for the stable hand-made cases, and keep `QVERIFY2` with messages where the synthetic checks could plausibly drift.